Helper tools exit with status 1 on any failure. Running out of open files, processes or threads therefore looks the same as a real verdict on the input they were given. The calling updater cannot tell "the system was exhausted" from "this bundle is bad". A tool that runs out of resources should exit with a distinct status so the caller can report it correctly.

Today runTool catches std::exception and everything else, writes one "name: reason" line to standard error in a single unbuffered write, and always returns 1. PlatformError can now record that it came from resource exhaustion, through resourceExhausted(): fromErrno flags EMFILE and ENFILE, and outOfResources builds the flag directly. On the parent side, passOnToolExhaustion checks for platform::kOutOfResourcesExitStatus. The missing link is the tool itself, which throws the flag away when it exits.

I'll keep a status variable that defaults to 1 and add a PlatformError catch ahead of the std::exception catch. It formats the message the same way and sets the exhaustion status only when the flag is set. Catching in that order keeps the message identical for every error. I need to include platform/Process.h for the constant. A test should check that an exhausted PlatformError yields kOutOfResourcesExitStatus with the usual line, and that an ordinary PlatformError, a plain std::exception and an unknown throw still give 1.